When the server's history database sits inside the write directory of a server that takes uploads, startup only warns that a client could replace it. The wanted outcome is that uploads to that database's name are refused, so the history cannot be overwritten, and the start note should say so.

Today ServerHistory checks InsideWriteDir against the served settings. If the database lies there, it appends a hint to m_strNote telling the admin to move History= elsewhere, and it sets m_bWarning. Nothing stops an upload from landing on that path. A warning asks the admin to fix it by hand, but the file can be protected directly. So I expose the SQLite path as DatabaseFile(), stored in m_strFile only when the location kind is Sqlite, and empty otherwise. The caller in main then pushes it into served.keptFiles. The note changes to say uploads to its name are refused, and it is no longer a warning.

The edge case is a settings reload. The reloaded settings would probably lose keptFiles, so I wrap reloadSettings to put the kept list back. The window build needs the same treatment through SetKeptFiles. A test should pin down a few things: an upload to the database name inside the write directory is refused, the refusal still holds after a reload, and a non-SQLite history yields an empty name.